Subscription sync with a phone handles times badly. Every pushed subscription carries the same creationTime, not the time it was really subscribed here. Removals go out in milliseconds, where every other time is in seconds. When a phone sends its subscriptions and removals, their times are dropped, so nothing can tell which side acted last. The desktop should send each subscription with its own time and every time in seconds. It should also read the phone's times, and treat a time that cannot be right as unknown.

Today encode_subscriptions_package takes a single creation_time and stamps it on every record. It writes each removal's removed_at_ms as given. decode_subscriptions_package keeps only the keys of subscriptionRemovals as plain strings and never looks at creationTime. So a pull cannot say whether a phone removed a channel after it was subscribed here, and a push claims every subscription was made at the same moment. I am making seconds the single unit, with 0 meaning unknown. PeerChannel gets created_at, PeerRemoval's field becomes removed_at in seconds, and the encoder reads each channel's own time, with negatives clamped to 0. The shared parameter goes away, so every caller needs updating.

On the decode side, the removals become url/time pairs. The decoder also takes now_s, because a phone's value can only be judged against our clock. A phone that once stored milliseconds as seconds keeps sending huge times, and believing them would make its removals win forever. So I allow a peer clock to be ahead of ours by one day, kPeerClockAllowanceSeconds. Anything past that, or negative, becomes 0. An unsigned value above INT64_MAX also becomes 0 and must not overflow while being read. A missing creationTime stays 0. I also keep urlAlternatives from pulled channels, so matching can see the other spellings.

A test should pin the edges with a fixed now. A plain seconds value passes, and 0 stays 0. Exactly now plus the allowance passes, and one more second becomes 0. A millisecond value, the uint64 maximum and a large negative all become 0. The same rules must hold for creationTime and for removals, and an entry without creationTime reads as 0. The worker and the import that use removals probably need a look too.